The benchmark sources no longer share one layout. Some files indent by two spaces and others by four. Trailing comments are padded to columns that no longer line up with their neighbours. Short one-statement functions are split over three lines, and wrapped calls break earlier than the project's line width allows. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want this file, and the sources that go with it, laid out the way the project's formatter lays them out, with no change in behaviour or output.

This file holds the per-operation benchmark reporting. It has the OperationSample struct, KindName, and ReportOperation, which prints wall/L_bench ratios, excess over L_bench, simulator lateness, CPU, wake-ups and preemptions. The code works, but its layout has drifted from what the formatter would produce. The trailing comments on cpuSeconds, waits and preemptions are padded several columns further out than needed. KindName is a single return statement spread over three lines. Two Format calls in ReportOperation wrap their arguments earlier than the line width requires. The other sources changed with it show the same drift, and some are worse: the option parser and the translator simulator header use two-space indentation where the rest of the code uses four.

The fix is to run the formatter and accept what it gives, rather than tidying by hand. Manual edits would only drift again, while one formatter pass makes all later diffs clean. This gives KindName as a one-line body, comment columns tightened to two spaces after the longest declaration in each group, and the wrapped Format arguments repacked up to the column limit. In the many-stations benchmark, the formatter also puts a Note(Format(...)) call on its own lines. I won't argue with any of these choices. The point is that the tool, not my taste, decides the layout.

Nothing semantic may move. The format strings, the argument order, the judged and unjudged branches, the kBlockReadTarget comparison and the failure note all have to stay exactly as they are. The one real risk is an edit slipping in by accident. To pin that down, the benchmark output before and after should match byte for byte, apart from timing numbers. A formatter check in CI should then report no differences, so the layout stays fixed from here on.